The program can serve lighting programs over the OpenRGB SDK protocol, but the configuration page has no way to turn that server on or off. Users need a checkbox under autorun that shows whether the server runs and switches it. The box should appear only when the program has a server.

The configuration page dispatches clicks through the kRoutes table, where each entry pairs a control id with a ConfigPage handler. Language and autorun already work this way, and the resets and update buttons sit below them. The new checkbox gets id kLightingServer (253) and a ConfigPage::OnLightingServer handler. Without a route entry a click on it would do nothing. So the fix is one more row, placed after autorun to match the box's position in the layout. I don't want special-case click handling in the page, because the table is how every other control on this page is wired.

The handler has to cope with a session that has no server. For that case ReadLightingServer hides the box, and OnLightingServer does nothing when either the box or the server is null. When SetEnabled fails, for example because the port is taken, the handler clears the box so it matches the server's real state. A test should confirm three things. First, that a click on 253 reaches OnLightingServer. Second, that a failed start leaves the box unchecked. Third, that the box stays hidden when there is no server.